Several forms each repeat the same styling in their SetFormStyle: the cream panel background, the dark-brown label text on that background, and the window icon loaded from the app folder. The copies have already drifted. The look should be defined once and applied the same way everywhere.

In frmKR410::SetFormStyle the panel colour (252, 234, 206) is hard-coded and set on both Panel3D1 entries. lblGrp then copies its background from Panel3D1[0] and gets the foreground (96, 26, 10). Last, tavik-icon-bmp.ico is set as the window icon if it exists under gstrAppPath. frmKE41T, frmKE41S and frmKE410 run the same sequence, but they take the label background from Panel3D1[1], and frmKE410 styles two labels. Since both panels receive the same colour, reading from index 0 or 1 makes no difference today. A single helper that takes the window, its panels and its header labels removes that drift.

I'll add a shared WindowStyle::Apply and have each form pass its panels and labels. Per-form extras stay where they are: spdMeisai's row colours and the lblNendo and Label1 settings. Any other forms with this block probably need the same treatment. A test should check that panel and label colours come out unchanged, and that the icon is set only when the file is present.